The folder tree widget does its own disk work today. On a rename or delete from its context menu, it calls the journaled file operations and the undo journal directly, and it builds its own message-box prompter. That ties a UI widget in the platform layer to the file-operations code, which is moving to its own area.

The tree should only ask its owner to do folder renames and trashing, and to confirm or report. Each window decides how those are done; tests pass a fake. If no owner supplies them, the tree should refuse both commands instead of acting on disk.

Right now FolderTree builds a DialogPrompter in its constructor and keeps m_prompter pointing at it, or at whatever setPrompter supplies. renameFolder uses journaledRename and deleteSelected uses journaledRemove, both through that prompter. That is why the file includes dialogprompter.h and undojournal.h, and why the header includes fileoperations.h. The other windows are already switching to files:: for the prompter, journal and file operations. So a platform widget reaching into that code is the dependency I need to cut.

I'll put a small abstract interface, FolderCommands, next to the tree in its header. It has confirm, reportError, renameFolder(native, newName) and trashFolder(native), and the last two return false when they failed and have already reported the failure. The tree holds a plain non-owning pointer that the owner sets with setCommands. I could keep the Prompter type and just pass the journal in, but that still leaves the widget knowing about journaling and the files layer. It is better to keep the interface to what the tree actually needs.

There is also the question of what happens when no commands are set. I won't keep a built-in default that shows dialogs, because that default would have to be the file service again. Instead renameFolder returns false at once when m_commands is null. deleteSelected returns before asking anything. contextMenuEvent treats the node as not ordinary, so both menu entries come out as the non-ordinary case. The rest of the flow stays as it is. The same-name rename still succeeds without calling anything, and the non-ordinary error now goes through m_commands->reportError. For delete, the parent is still selected before trashing, and if trashFolder fails the target is selected again. One detail: the null check in renameFolder comes before the ordinary-folder check, so with no commands nothing is reported at all, which fits "refuse".

Owners have to change with it. TfMoco creates a files::JournaledFolderCommands with the tree as its parent, passes it to setCommands, and forwards its own setPrompter to that object instead of the tree. Any other window that creates a FolderTree needs the same wiring, or its rename and delete go quiet. I still need to look at which windows make a tree. The implementation of the journaled commands itself lives in the files layer.

Tests should use a fake FolderCommands and check several things. A rename calls renameFolder with the node's native path and the encoded new name, and updates the node only when it returns true. The same name never calls it. A non-ordinary folder gets reportError. A refused confirm leaves the disk and the tree untouched. A failed trash restores the selection. With no commands set, both commands do nothing, and the menu entries behave as for a non-ordinary folder.